When Tab completion lists candidate names in the line editor, a name supplied by a script can carry raw terminal control bytes. Those bytes reach the terminal as they are and can retitle it, clear the screen or forge lines. The listing should show such controls escaped and readable. Completing into the line should never insert a control byte.

Today cLineEditor prints the names that SetNames hands back directly to its tty stream when it lists completions. A script can register something like "ab" followed by an OSC title sequence ending in BEL, and the terminal acts on it. The same completion path can also extend the typed line with characters from a name. When the candidates are "ab\x1b]0;x\x07" and "abd", their common prefix is just "ab", so the line stays "ab". I want the listing to show each control as a \xNN escape in uppercase hex, matching how the other reporting paths are now being changed to escape account names and the crash status line. Escaping keeps the name visible for debugging, where dropping it would hide it.

For the test I reuse the pty pair already in LineEditor. A second editor writes to a FILE built from a dup of the slave fd. I type "ab\t\r" and expect the line "ab". Then I read the terminal's echo and check that it contains "ab\\x1B]0;x\\x07  abd  ", which confirms both the escaping and the two-space separation in the listing.